The payment centre can report more than one result for a single order, or the wrong one. A refused balance payment (coins, vouchers, star coins) calls the game's failure block but leaves the screen open, so leaving afterwards reports a cancel as well. Leaving while a balance payment is still in flight reports a cancel even though the server may go on to charge the player. Replies that arrive late, from an earlier tap, or after the screen has gone can still act. Every order should end with exactly one result, and it should be the true one.

Today a balance refusal goes through `balanceRefused` to `sendBalanceOrderFailed`. That shows the message on the screen's view, re-enables the pay button and calls `order->failure` directly, so `answered` stays false. The comment there says this is deliberately not final, but the effect is a failure followed by a cancel when the player presses back. `refusedPageOrder` works the same way for the Alipay and WeChat page orders. It also only acts while the screen is alive, because it is reached through `weak.lock()`. `balancePaid` succeeds the order whatever state it is in. Nothing ties a reply to the request that produced it. Each `goTo…Pay` only disables the button and fires a request, so a stale reply or a second request can drive the order.

The root problem is that the order has no notion of a request in flight, and the screen decides outcomes instead of the order. I want each request to be recorded on the pending order. A new `startRequest` will refuse to start when the order is missing, already answered or already has a request out. Otherwise it disables the button, stores a fresh `URLEncode::getOrderNumber()` as `requestInFlight` and records whether the reply settles the order: true for the balance ways, false for page orders. Every reply handler will capture the serial and that number and call `takeReply(number)` before doing anything. A reply that does not match the request in flight, or that comes for an answered order, is dropped. The order number sent with the Ptb and page orders becomes that same number, not a second one generated separately.

I considered keeping the screen in charge and just setting `answered` in the refusal path. That still leaves the back-during-flight case wrong and still depends on the screen being alive. Instead, a balance reply settles the order whether or not the screen is there. Paid closes the screen and succeeds the order. Refused goes through `endRefused`, which toasts on the top window (not the screen's view, which is closing), closes the screen and calls `order.fail`. The player then starts a new order from the game rather than retrying on a screen that has already reported. Page refusals end the same way with "无法通知服务器" and `kNotSentCode`. The one exception is `kPaidByDiscounts`, which still re-enables the button and reroutes to `payWithFree`. An Alipay reply without a signed text now goes through the same refusal closure, so it is matched to its request too.

For page orders the provider must not be launched once the player has left. `stillPaying` checks that the order exists, is unanswered and that the screen is not closed. I will check it before `DVPayPlug::doPay`, before pushing the WeChat web page and in their callbacks. The notice view's close buttons will use `closeScreen` and then `fail` or `succeed` once, relying on the order keeping its first result.

Other parts must move with this. `DVPendingOrder` goes into its own header and gains `requestInFlight`, `settledByReply`, `takeReply`, `answered()`, `awaitsResult()` and `centreGone`. `popAction` must not report a cancel while a balance request is in flight. `loadToPayVCWithroleid` must refuse a second order with `kBusyMessage` while one awaits its result. If the centre is already gone and the order is not settled by a reply, it should first cancel the old order. `orderNumbered(0)` should return null.

Tests should pin down the following. A refused balance payment gives exactly one failure and no later cancel. Back during a balance request reports nothing until the reply, which then decides the result. A reply carrying another request's number is ignored, and a double tap sends one request. A page reply after leaving launches no provider. The paid-by-discounts refusal still pays with the free path. A notice close yields one result.